The Python-facing `_last_tree_profile` keeps returning the figures from whatever task tree ran last, however long ago. A test or benchmark cannot tell whether the code it just ran built a task tree, because stale numbers look identical to fresh ones. Each read should report only runs since the previous read, and read as zeros otherwise.

Right now the pool's `profile()` takes the mutex and returns a copy of `last_profile`, leaving it untouched. The binding `_last_tree_profile` turns that into a tuple of task count, work, span and trunk time in seconds. Because nothing ever clears `last_profile`, two reads in a row return the same data. A caller checking "did this call go through the tree path" gets a false positive from an earlier run.

I'll make the read consuming. Under the same lock, copy `last_profile`, reset it to a default `TreeProfile`, and return the copy. I'll rename the method to `take_profile` so the side effect is obvious at the call site. Doing both steps under one lock means a tree finishing in between can't be lost or read twice. A default `TreeProfile` is probably all zeros; I should confirm its members initialise that way.

The docstring should say zeros come back when nothing ran since the last call, and that this is meant for tests as well as benchmarks. Any other callers of `profile()` need updating. A test should run a tree, read a nonzero task count, then read again and get all zeros.